The settings that say how big gallery copies should be (thumbnail box width and height, and the display edge) are carried in a type called `ResizeSpec`. That name reads poorly beside the sizes that come back. The type should be renamed to say it is what the caller asks the resizer for. Behaviour and the saved copy record must stay exactly as they are.

The three numbers travel from makeGalleryCopies, where they are filled from ctx.settings.TextSamWidth, TextSamHeight and kViewEdge, through makeWebSizes and ResizePool into resizePicture. resizePicture reads viewEdge for the decode size and boxWidth and boxHeight for the thumbnails. The same struct is also stored in MadeCopies, so it can be compared against earlier runs through sameSpec. I am renaming the type to ResizeRequest and the parameters and the MadeCopies member to request. In each place the fields keep their names and their order, so nothing reads or writes them differently. I am keeping spec_ in ResizePool and the sameSpec helper under their current names to keep the change small. They can be tidied later.

The struct's own definition and any other users still need to be updated. The copy record is the edge case to watch. readCopyRecord and writeCopyRecord must still stream boxWidth, boxHeight and viewEdge in the same positions under the same kRecordHeader. If they do, records already on disk still match and copies are not remade for no reason. A test should write a record, read it back, and check that sameSpec treats the request as unchanged.